Dates in the award entry form, the award list, the sheets, the own-award export and the rule lines are each formatted by their own call to the "dd.mm.yyyy" picture. All award displays should share one day format. Separately, StoreEntry currently accepts any record, even a const award record or a temporary, so a write into it can be lost without notice. It should accept only records that are really kept.

Today ShowDate in this file builds its text itself with FormatDatePicture(kDatePicture, date). The other displays do the same thing in their own way: some use kDatePicture, others spell out "dd.mm.yyyy", and owndata keeps its own DateText helper. I am pointing all of them at a single DayText helper. ShowDate keeps its guard, so a date of zero or below still shows as empty. Where a caller ran ShownDate before formatting, it keeps doing so and passes the result on, except the sheet rows, which now format the day as given. I do not want the helper to hide the empty-date rule, because the form shows an unset date as "" and the sheets show it as "-".

StoreEntry writes into its record, yet it takes a const DiplomRec&. Since a const AwardRecord converts to a view, a caller could store into a copy and lose the write. Taking a WritableRec rejects const and temporary award records at compile time and still lets views through. The header declaration has to change with it. Tests should pin down the date text, including the empty case for 0 and for negative days, and should check that StoreEntry still marks the award as own.